The knowledge-base checker's textbook case table only exercises the plain engine path. Each case lists constitution, gender, age and findings, and the checker takes the top-ranked syndrome. The main window, though, lets the clerk mark a primary finding, and with one marked the seed's diet rules can decide the outcome before the engine runs. None of that is checked today. Cases should be able to carry an optional primary finding and be judged the way the main window would judge them, with a diet rule's name accepted as an expected result. The check should also look at chief complaints across the seed.

Today caseProblems reads the table and requires the columns constitution, gender, age and findings. It builds a KbPresentation from the pipe-separated findings and calls identify, which runs the engine only. It then compares the first name in DiseaseLst with the expected constitution. Any expected name that is not an open syndrome is rejected up front. So a case whose right answer is a diet rule can never pass. Nothing routes a case through the primary-finding path, and that path is where the diet-rule step sits.

I want a second entry point beside identify. It is a run method that calls Ai with the index, the negatives, an IdentificationInput built from the presentation's codes, the primary code, gender and age, and a DietRuleStep. It returns an Identification, so the checker sees the same pipeline as the main window. The DietRuleStep comes from seedDietRuleStep over the seed. I build it once before the loop, with an out-string that reports which rule matched. I do not rebuild it for every row. The header needs the identification include and a comment on the new method. The column list in the caseProblems comment also changes.

The new column is called primary and is optional. I do not add it to the required-column loop, so existing tables keep working. When it is set, I add the primary name to the findings if it is missing there, because the primary finding has to be part of the presentation. The expected-name check then also accepts any diet rule's synName, but only when a primary is given. Rows without one keep the old rule that the name must be an open syndrome. A primary must name a finding whose category is 0 or 8, a symptom or a disease. Anything else is reported as not a symptom or disease, and the row is skipped. Unknown names skip the row as before, because there is nothing sound to run.

Rows without a primary go through exactly the old path: identify, report a failure, then compare the first DiseaseLst entry. Their messages stay as they were. Rows with a primary go through run. An outcome of Failed reports the error. An outcome of DietRule takes the matched rule name as the answer. Otherwise the answer is the first entry of shown, or empty when shown is empty. On a mismatch I want to reuse rankingText, which takes an EngineRun. I wrap run.results in a temporary EngineRun rather than writing a second formatter. When a diet rule fired, the message names the rule instead of a ranking.

The checkKnowledgeBase entry point should also report problems with chief complaints across the whole seed. That logic belongs in its own unit, kb/chief_complaint_check.h, and its chiefComplaintProblems takes the kb and the KnowledgeCheck. Here I only include it and append what it returns. That unit probably calls the same run method, so run has to be public.

Tests should cover these cases:
- A table without a primary column behaves exactly as before.
- A primary case whose expected name is a diet rule passes when the rule fires, and names the rule when a different one fires.
- A primary that is a sign, not a symptom or disease, is reported.
- A primary missing from findings is still counted as a finding.
- A diet-rule name with no primary is still rejected as not open.